The tests carry two echo-service doubles that do the same job in different ways. The monitoring, ping-worker, host-editing and application tests script answers per host through one double. The trace-window tests script answers through a callback on another double, which has its own answer type and its own names for the in-flight and cancelled counters. Anyone writing a test has to learn both and remember which fits which window. We want one double with one answer vocabulary and one set of counter names across the whole suite, and no test should change what it checks.

Right now this monitoring test drives the main form through a `Window` that wraps a `FormFixture`. It takes a `std::shared_ptr<FakeEchoService>` from that fixture and tells each host how to answer with `addHost(name, {FakeBehaviour::Reply, …})`. It also uses `TimeOut` and `NotPermitted` as behaviours. `exitDuringAnEcho` watches `echoesInFlight()` on the fake and keeps its own copy of the pointer so it can look at the service after the window is gone. The trace-window tests use a different double, `ScriptedEchoService`. They build it with a callback that returns a `ScriptedAnswer`, and they read `inFlight()` and `cancelled()`.

So there are two doubles for one service interface. They differ in how answers are described (a fixed answer per host, or a callback keyed on destination, ttl and attempt number) and in what the counters are called. I think this grew up because the trace window needed per-ttl scripting that the per-host fake could not express. The result is two answer types and two pairs of counter names that mean the same thing.

I want to fold everything into `ScriptedEchoService`, since the callback form is the more general of the two. It also has to keep `addHost` for the common case, so the monitoring and ping tests stay short. There will be a single answer type, `EchoAnswer`. Its `Reply`/`TimeOut`/`NotPermitted` kinds are used in brace initialisers here, and the trace scripts return it from their callbacks through helpers like `replyFrom` and `blockUntilCancelled`. The counters take the names `echoesInFlight()` and `cancelledEchoes()`. This file already uses the first of these, so the trace tests are the ones whose spelling moves. I could add a type alias so the old names keep compiling, but that would leave two vocabularies alive, which is the very thing I am removing. I would rather rename at every call site.

In this file the edit is mechanical. I change the using-declarations, the type of `Window::echo`, the local copy in `exitDuringAnEcho`, and every `FakeBehaviour::` to `EchoAnswer::`. The three trailing numbers in each initialiser keep exactly the values they have now, so every test scripts the same answers as before. Outside this file the same change has to reach several places. The support header include moves from `fake_echo.h` to `scripted_echo.h`. The fixture's member needs its new type, and the ping-worker `Rig` its new construction. The host-editing and application tests need the new names. The trace tests move from `ScriptedAnswer` and the old counters to the new ones. After that I will grep for any remaining `FakeEchoService`, `FakeBehaviour` or `fake_echo` in the tree and the build files.

The edge cases are in the merged behaviour rather than in this file. A `TimeOut` answer has to stay outstanding long enough for `echoesInFlight()` to reach 1. It also has to be released when the engine shuts down, because `exitDuringAnEcho` destroys the window while an echo is pending and then checks through its surviving pointer. The blocking answers in the trace tests have to bump `cancelledEchoes()` the way `cancelled()` did. `NotPermitted` still has to produce the single notice across two hosts. Whether `addHost` entries and a constructor callback can coexist, and which of them wins, is something I need to settle in the merged class.

The test that matters is the existing suite, unchanged in intent. Every monitoring, ping-worker, host-editing, application and trace test should keep passing with the same expectations. `exitDuringAnEcho` and `newTraceStopsTheRunningOne` in particular pin down that the in-flight and cancelled counts behave identically under their new names.